Several test files each keep a private copy of the same small helpers. Splitting text into lines exists at least twice, and the copies behave differently: the exchange tests drop a trailing carriage return from each line, while the page reader's copy does not. Polling a condition until a deadline is also hand-rolled in a test header. These copies drift apart and make each file's behaviour easy to misread. I want one shared line splitter and one shared wait-until helper used everywhere, with no loss in what the existing tests check.

Today the exchange tests define their own `Lines`. It reads the text through an `istringstream` with `getline` and pops a trailing '\r' from each line. That stripping matters: the exchange ends lines with CR, and the LIST and flood tests match each line against a regex or inspect the lines. The page reader's `Lines` does the same `getline` loop but keeps any '\r'. The pty test header has its own `WaitFor`, which polls every 2 ms up to a timeout. None of this is specific to the files that hold it.

I'll drop both `Lines` copies and call the shared splitter from support/testing.h, which this file then includes. The `<sstream>` include goes, since nothing here uses it any more. I need to confirm the shared version strips a trailing '\r', as the local one did. If it doesn't, the LIST lines fail the numbered-line regex. For the page reader, stripping is harmless or better, since fenced markdown with CRLF endings would otherwise miss `kFence` and `kRuler` comparisons. The comm tests switch from `WaitFor` to `RunUntil` from support/eventloop.h. The pty header's copy goes, and its fake driver's settle helper uses the shared one.

The edge cases to keep are those of `getline`. A trailing newline must not produce an extra empty line, empty input gives no lines, and a bare '\r' line becomes empty. The flood test's size bounds work on the raw text, so they are unaffected. The existing exchange and comm tests should pin this down. A small check that the shared splitter gives the same lines for LF and CRLF input would be worth adding.